Building a certificate chain gets slow when a signature carries many certificates. At each step up the chain, `buildChain` re-parses every trusted anchor and every embedded candidate just to compare subject names. The work therefore grows with chain length times the number of certificates, and a large bag of embedded certificates can make verification noticeably expensive. Each certificate should be parsed only once per chain build. Behaviour must stay the same: trusted anchors still win over embedded certificates of the same name, non-certificate entries are still skipped, and the warnings are unchanged.

Today `buildChain` walks from the signer upward. On each iteration it looks for the current certificate's issuer, first among the trusted list and then among the embedded candidates. Both searches call `splitCertificate` on every entry and compare its `subject.encoding` against `issuerName` with `sameName`. The trusted search is a `std::find_if` with that parse inside the lambda. The candidate search goes through `_findIssuerInList`, which also parses each candidate in turn. None of these parses change between iterations, so the same work is repeated at every chain step.

The fix is to split out the subject names once, before the loop. I want a helper that takes a list of DER views and returns one optional subject-name view per entry. It returns nullopt where `splitCertificate` fails, because the bag may hold things that are not certificates. A second helper returns the index of the first entry whose name matches under `sameName`. Returning an index rather than a copy of the bytes lets the caller get at either `trusted[i]` or `candidates[i]` without a second lookup. It also keeps the "first match wins" order that both the `find_if` and the loop in `_findIssuerInList` have now.

I considered building a map keyed by name. `sameName` is a semantic comparison rather than byte equality, though, so a hash or ordered key on the raw encoding could disagree with it. A linear scan over names already split out keeps the exact comparison and still removes the repeated parsing, which is the real cost.

The views into the subject names must outlive the loop. `candidateSubjects` points into `candidates`, and `anchorSubjects` points into each `trusted[i].derBytes`. Both are const references held by the caller for the whole call, so the views stay valid. I build `anchorDers` as a vector of views into `t.derBytes` rather than copying the bytes. `current` is reassigned from `candidates[*next]` as a copy, which is what the code did before through the moved optional. The trusted-first rule is kept because the anchor lookup still runs before the candidate lookup. The "Issuer not found for" warning and the break are unchanged.

`_findIssuerInList` should use the same helpers so there is one implementation of the matching. It still returns a copy of the matching candidate, or nullopt. For a single lookup it parses every candidate once, where before it stopped parsing at the first match. Anything else that calls it probably doesn't need changes, but its callers deserve a quick look.

Tests should pin down that behaviour is unchanged. Cover a chain anchored by a trusted CA that shares a name with an embedded certificate, and check that the trusted one is used. Cover a bag with non-certificate blobs mixed in, which must be skipped. Cover a missing issuer, which must produce the same warning. Cover a multi-level chain built only from embedded certificates. A test with many unrelated embedded certificates would show the cost no longer grows with chain depth, but the correctness cases are what must hold.